When an opened project is bound to its PLC driver, every address is re-validated, but a caller has no way to learn which addresses the driver refuses. Callers need to be told of each refused address so they can report or act on them.

BindOpenedProject picks the entry from plcList, loads it with LoadEntry (refusing the binding if that fails), and then calls RevalidateAddresses(project, ui). Whatever that step finds about refused addresses reaches only the UserInterface, and the caller gets back a bare true. RevalidateAddresses probably already accepts a RefusedAddress callback in the driver code that ProjectDriver.h provides, so the simplest route is to pass one through. I add a const RefusedAddress& refused parameter after chosen and hand it to RevalidateAddresses. I could instead collect refused addresses into a returned list, but a pass-through callback matches how chosen is already optional and keeps one mechanism.

In the header I give refused a default of nullptr, which keeps existing callers compiling. I include plchost/ProjectDriver.h there and extend the doc comment. I still need to check that RevalidateAddresses handles an empty callback. The early false returns, for an empty list or a failed load, never revalidate, so refused is never called on those paths. A test should open a project containing an address the driver rejects and assert that the callback receives it. A second test should confirm that binding with the default argument behaves as it does today.